When the Canvas pass fails or stops, its status line only says that something went wrong: "Canvas 과목 조회 실패 · 기존 일정 유지", "Canvas 재로그인이 필요해요", or "Canvas N개 과목 업데이트 · M개 확인 필요". It never says why. A load failure also reaches users as a raw platform message, not readable Korean text. The Canvas status should carry a short reason beside its summary: the cause behind a failed course list or a sign-in, and for partial failures the first failed course and what went wrong. This should match what the assessment site's pass now reports.

Today this pass's `errorText` handles the structured failures and the decoding cases in readable Korean. A `platform` error falls through to `error.message`, which is whatever text the web layer gave. The shared step-error code is being reworked. Page loads now produce a `load` kind that carries a `LoadFailure`, and a crashed web engine produces its own `terminated` kind. `platform` goes away, so this switch has to follow that change. For `load` I return `loadFailureText(error.load)`. For `terminated` I fall into the `failure` case. The comment there says it reads as a page that could not be read, with failure structure, which matches how the assessment pass maps it to `Failure::structure`. That keeps the per-course error text the same as before, when termination was built as a structure failure.

The larger need is the reason on the status line. The store's `setCanvasStatus` probably now takes a second argument for that detail, and I still need to check its signature and how the view shows it. There are three places in `run` to fill. First, when the course list fails I pass `connection.reason(...)` for the list error. When the URL says a sign-in is needed I first map it through `PassSteps::asLogin`. That keeps a load failure's own cause, because a network error that happens to land on a login URL still says more than "sign in". Second, at the end, when `canvasNeedsLogin` is set, I use the reason recorded at the moment the pass stopped. Third, for partial failures I use the first failed course's name and why.

To record that, `Counts` gains two strings. Every place that bumped `counts.failed` now goes through one small helper. It increments the count and, only on the first failure, stores "course name · why". That way the status names the first course, not the last. There are two places. One is the `fail` lambda, which passes `errorText(error)`. The other is the branch where the deadlines merged but the submission state could not be read, which passes its own short text. In `fail`, the login reason is taken through `connection.reason(PassSteps::asLogin(error))`. I use the connection's `reason` and not the free function because it can swap in an HTTP status from the page when the step could not read what loaded.

I considered building the reason from `errorText` everywhere. But `errorText` describes the course entry, while `reason` explains the cause, such as a redirect to login, an engine crash, or an HTTP status. The two answer different questions. Keeping the first failure in `Counts` is simpler than scanning the store's errors afterward, as the assessment pass does. Here this pass already knows each course's failure as it happens.

Tests should check several things. A `load` error renders through `loadFailureText` and not a raw message. A terminated load reads like a structure failure. With two failing courses, the status reason names the first. The submission-state branch counts and records its own text. A login stop carries the load's reason when the load itself failed, and a sign-in reason otherwise. A clean pass and the "과제 목록 미제공" pass still set their status with no reason.